The same small text helpers are copied into several source files: locale-independent lowercasing, ASCII-only lowercasing, ASCII case-insensitive comparison, and trimming of tabs and Unicode space separators. The email storage code even calls ICU directly for its own copies. Because each copy is written separately, they can drift apart. This matters most for tag lookups, where keys must lowercase exactly as the tag index does. I want every caller to use the shared text utilities, with no local copies left. Tag renaming and deletion, mailbox ordering, MIME field matching and API header checks must behave as they do today.

Today the storage file defines two helpers in its anonymous namespace. `lowercased` lowercases pure ASCII input by hand. Any other input goes through an ICU `UnicodeString`, which is lowered with the root locale. `trimmedWhitespace` decodes the text to a `UnicodeString` and walks inward from both ends by code point, dropping tabs and characters of type `U_SPACE_SEPARATOR`. Line breaks are kept. These helpers feed the mailbox sort key in `buildMailboxesLocked`, the removal set in `removeTags`, and the lookup key and per-tag comparisons in `renameTag` and `deleteTag`. `CaseFolding::lowercased` already exists and does the same thing: the same ASCII fast path and the same root-locale ICU lowering. `UnicodeSets::trimmed` with `UnicodeSets::isBlank` is already used for header credentials elsewhere. So the storage file duplicates logic that already lives in the text layer, and it is the only reason that file includes ICU headers.

The same pattern shows up in the MIME and API code. The MIME decoders have their own ASCII lowercaser. The MIME part code, the parser and the access policy each carry an `equalsIgnoringASCIICase`. Two of those use `std::equal` with four iterators and one uses an explicit size check, but all three mean the same thing. I plan to put ASCII lowercasing and ASCII case-insensitive equality into `CaseFolding` next to `lowercased`. `lowercased` then delegates its ASCII path to the new lowercaser instead of inlining the loop a second time. All the callers switch over, and the local copies go.

I could instead move the storage helpers into one new private header. That would still leave two sources of truth. The point is that a tag key built when the index is written and a tag key built in `renameTag` or `deleteTag` must go through one function. Otherwise `cache_.idsForTag(key)` quietly misses entries. I should check what the tag index uses to build its keys; it probably already uses `CaseFolding::lowercased`, and this change makes the storage side agree with it by construction.

The trimming needs the most care. `UnicodeSets::isBlank` must accept exactly tab plus the Zs category and reject CR and LF. Otherwise a tag name with a trailing newline would trim differently than before, and I need to confirm that in its definition. `trimmed` also returns a view into the caller's bytes. The old helper rebuilt the string through ICU, which replaces malformed UTF-8 with U+FFFD. Tag names reaching these paths are probably valid UTF-8 already, but for invalid input the key could differ. I also need to check that `trimmed` steps by code point, so a multibyte separator such as U+3000 is removed whole and never split.

Compiling against the new signatures matters too. `trimmed` returns a view, and `lowercased` takes a `string_view`, so the nested call needs no temporary `std::string`. Passing `&UnicodeSets::isBlank` must pick the right overload if `isBlank` is overloaded. The access policy already passes `isBlank` to `trimmed` without `&`, so taking its address here should also work.

Tests should cover the following. `deleteTag` and `renameTag` should find a tag whose stored form differs in case, including non-ASCII letters such as "Ä" against "ä", when the argument is padded with tabs and no-break spaces, and they should not strip a newline. Mailbox ordering should stay case-insensitive with the name as tie-breaker, and the trash folder should still be kept out of the sort. The new ASCII lowercaser should leave bytes at 0x80 and above unchanged. ASCII-insensitive equality should return false for different lengths and for a prefix. "BASE64", "Content-Type" in any case, and "Bearer" in any case should keep matching as before.